The monthly screens and their tests still take the school year and current month from global fields on the main window. Tests therefore need a live main window just to set a month. The month and year should come from the application's shared context so that tests and tools can set them directly.

Right now this prep test sets the month by writing MainF->thang_pub. It switches to "08/2017" so that prepare() builds the August lines for the student being removed, then switches back to "09/2017" before checking that the August line survives. That write goes through a global main-window pointer. The rest of the monthly code is moving onto an application context: the dialogs are built from app->context(), and MonthChooser sets the month through it. Once that happens, nothing reads thang_pub any more. Left alone, the test would set a value that prepare() no longer sees, so August would never actually be prepared.

I'm swapping both writes for app->context().setMonth(...) and keeping the same order. The month must be August while prepare() runs and September again before the assertion and the rest of the test. The other fixtures already set the school year and month through the context in SetUp, so this test matches them. The assertion stays the same: the removed student keeps exactly one August line, while the September lines react to the add and the remove.